When a format is locked, the slip's right-click menu on a label box greys out "粘贴文本" (paste text), so a user can't paste into a label's caption. A locked format should still let users paste text into labels, the same as into text boxes.

Right now `SlipMenus::FillMenu` enables "粘贴文本" only when the box is a Text box or the format is editable. The reasoning recorded there is that a label's text belongs to the format's layout. `PasteText` backs this up by updating a Label's caption only when `format_.Options().locked` is false. So under a lock, pasting into a label does nothing twice over: the item is grey, and the handler would ignore it anyway. The goal is for lock to grey out layout operations, such as adding, deleting, and box properties, without blocking text entry. "复制文本" is already always enabled.

I'll enable the item unconditionally and remove the lock check from the Label branch of `PasteText`. If I only changed the menu, the item would become a silent no-op. In the existing lock test in Canvas, box 4 is probably a label. I'll add a check that "粘贴文本" is enabled on that label's menu while the format is locked, so the test pins the menu state and keeps the other greyed items as they are.